A key file is currently rejected as a whole when any part of it has a NUL byte or is not valid UTF-8. A first line saved in Latin-1 by an older editor, or stray bytes after the group name, turns reporting off even though the group name itself is fine. The "5 or more characters" rule for the group name also counts UTF-16 units, so a name of three characters outside the Basic Multilingual Plane passes. Only the second line should matter, and the length should count real characters. The header comment and tests should describe the same rules.

Today parseKeyFile first rejects anything over kKeyFileReadLimit or containing a NUL anywhere. It then decodes the entire byte array as UTF-8 and gives up on any decoder error. Only after that does it split the resulting QString into lines with takeLine. So bytes in the first line, which the program never uses, and bytes after the second line can both disable reporting. The active check is groupName.size() >= 5. QString::size counts UTF-16 code units, so each character outside the BMP counts twice.

I will keep the size limit up front but split lines on the raw bytes. takeLine will work on a QByteArrayView and return a slice, with the same CR, LF and CR LF handling. The NUL check and the UTF-8 decode then apply only to the second line. I considered other ways: decoding the whole file leniently, or falling back to Latin-1. Both would still let later lines affect the result or quietly change what the group name means. Splitting first keeps the rule simple: the first line is skipped unread and nothing after the second line is read. Splitting on bytes works because CR and LF never occur inside a multi-byte UTF-8 sequence. A file with no second line returns a default KeyFile, which should still mean reporting off. For the length check I will count toUcs4().size(), so each character counts once.

The header comment for parseKeyFile has to say the new rules. The parse tests need these cases:
- a NUL or invalid UTF-8 on line 2 is rejected;
- a Latin-1 or binary first line is accepted;
- a NUL or invalid UTF-8 on line 3 is accepted, including with CR LF endings;
- non-BMP characters around the threshold: three and four are inactive, five is active, and mixed names count correctly.